The dereplicator test sets the Project Manager's folder by looking up a child widget named "Directory" by string and calling SetDirectory on it. That breaks as soon as the manager's internals change. The test should set the folder through the Project Manager's own public interface, the same way the dereplicator now reads it.

The test StartsAtTheProjectManagersFolderAndKeepsItsSettings does findChild on FrmManager for a vantor::TVantorDirListBox named "Directory". It then calls SetDirectory with the temp path and checks that a new TFrmDereplic picks that folder up in edtPathIpn, with "Unique files/" added for edtPathOut. The dereplicator no longer goes through the glue::ManagerCurrentFolder helper. It asks FrmManager->CurrentFolder() directly, and the batch tests already switch to FrmManager->SetCurrentFolder. So this test should use the same setter and no longer depend on a widget name. If the name changed, findChild would return null and the test would crash instead of failing cleanly.

I only replace the setup line. The assertions stay as they are, including the trailing-delimiter behaviour that makes the input equal tmp.str(). It is worth checking that SetCurrentFolder actually drives the directory list, so that CurrentFolder() returns the path the dereplicator reads. The test still pins down both fields and the settings that are kept.